The header comment gets shell behaviour wrong. It says every POSIX shell execs a lone simple command in place, but dash forks even the only command of a line. It also gives dash as the example of a shell that forks the last command of a list. The comment should say which shells actually exec, and what the Leading form costs, so nobody chooses a form on false grounds.

The comment presents the Glued form as safe everywhere: every POSIX shell execs a lone simple command, so a death by signal stays the session's own. That is not true of dash. It forks even a line's only command, whether or not the report is added. So the promise that the report changes nothing still holds for dash, but the reason given is wrong there. I'm narrowing the claim to the shells that do exec in place: bash, busybox ash and zsh. For dash I'm saying plainly that it forks with or without the report.

The Leading paragraph used dash as its example of forking the last command, which now reads oddly. I'm rewording it around bash instead: bash from 5.2 on execs the last command of a list, and older bash forks it and reports a signal as 128+N. I'm also adding that only bash tells you which of the two it does. This is only a comment change, so no test is needed. Any code that picks between the two forms based on the shell probably deserves a look to check it agrees.